The page's compiled output is larger than it needs to be, and size is what we are trimming now. The favicon is not worth its cost: building and decoding the icon link, plus whatever produces the icon's URL, all ship with every page. The page should stop setting a favicon, and other small size costs (colour formatting, child sorting) should go too. Title, markup and the ready mark must behave as before.

Today the Page constructor sets the document title, then asks faviconUrl() for an icon and, if it is not empty, calls dom::setFavicon. That goes through js_set_favicon, which makes a link element with rel "icon", decodes the URL with a TextDecoder over HEAPU8 and appends it to the head. I am removing the feature entirely rather than shrinking it. A favicon adds nothing to how the form looks or works, and anything that keeps it still needs the URL-producing code. So js_set_favicon, the setFavicon wrapper, its declaration in the dom header and the favicon.h include in page.cpp all go. The opening comment calls the markup and the icon "the long ones", so it needs rewording to mention only the markup. Whether favicon.h and its source are still referenced anywhere, or can be removed from the build, still needs checking.

In the same pass I replace form::hex with a small #RRGGBB writer, because its printf is a large share of the output. I also swap std::stable_sort for an insertion sort built from upper_bound and rotate, which keeps controls with equal documentPlace in their original order. Tests should check that no icon link is added, that the title and the "crossing-ready" mark still happen, that colours come out as uppercase #RRGGBB, and that sibling order stays stable when places are equal.